The leading-space handling at the top of TryParseInteger reads awkwardly, because it goes through a search position and an npos check. It should state plainly that spaces are dropped and nothing-left means no number, with every input giving exactly the same result as today.

Today TryParseInteger finds the first character that is not a space with find_first_not_of. If there is none, which covers both an empty string and one made only of spaces, it returns nullopt. Otherwise it drops everything before that position. Then it looks at text[0] for '$', 'x' or 'X', or at a leading "0x"/"0X", before handing off to ParseHex or the decimal path. That is correct, but the reader has to track a position variable and an npos comparison just to strip spaces. I'd rather the code say directly: drop spaces from the front, and stop if nothing is left. I'll write a small loop that removes one space at a time while the text is non-empty, followed by an emptiness check.

Nothing else should move. Only ' ' is skipped, as before, not tabs. Empty and all-space input still give nullopt. Everything after the strip stays as it is, so no caller needs changes. A test should pin this down: empty input, only spaces, "  $1F", "  0x1f", "  x1F" and a plain "  42" must all parse to the same values they give now.